Every frame the video sink keeps today is one contiguous block of fresh frame memory. Each new frame therefore pays for newly zeroed pages and, when lent to the pipe, pins a whole new set of pages, even when only a small part of the screen changed. A frame should take new memory only for the region that changed and share the rest with the previous frame. The pipe writer that sends frames to the reader must deliver such a frame correctly, by lending or by copying.

Right now `Tick` treats a frame as one buffer. With lending off, it makes a single `writeAll` over `frame->data()` and `frame->size()`. In `lend`, it builds one iovec for the whole frame and calls `vmsplice` in a loop, moving the base forward by however many bytes were taken. If it gets zero or an error other than EINTR or EPIPE, it copies the remainder with `writeAll`. Frames are about to become packed frames built from pieces, some shared with the previous frame and some freshly allocated for the changed box. So the writer can no longer assume one pointer and one length. It has to work from the frame's list of spans as iovecs.

The copy path simply writes each span in turn. For lending I keep a vector of the spans and an index `next`, and pass as many as remain to `vmsplice` in one call, capped at IOV_MAX because the kernel rejects longer vectors. That needs `<climits>`, and `<vector>` for the copy of the spans. A short transfer can end partway through a span or cover several, so I walk the taken byte count across the spans. Each one is trimmed by what it gave, and `next` moves on whenever a span is used up. On failure I fall back to copying from `next` onward, and a span already partly lent is written only from its trimmed start. EINTR still retries and EPIPE still exits.

Tests should cover these cases: a frame of several spans, a `vmsplice` short count that splits a span, more spans than IOV_MAX, and a failure partway through that falls back to copying. In each case the reader must receive the frame's bytes in span order, with nothing missing or repeated.